The WebBrowser widget's public names (Navigate, GoBack, PageText, DocumentComplete and the rest) are capitalised in a COM-style way that clashes with the lower-camel-case naming used by Qt and the rest of the code. They should follow the usual Qt convention so callers read naturally.

The browser widget currently exposes Navigate, GoBack, GoForward, Refresh, LocationURL, LocationName, RunScript, PageSource, PageText, PageLinks and the DocumentComplete signal. I want them to read like Qt's own API, so they become navigate, back, forward, reload, url, locationName, runScript, pageSource, pageText, pageLinks and a loadFinished signal. Several of these names match what the underlying view already calls (view_->back(), view_->reload(), events.loadFinished). Behaviour does not change. The bodies stay as they are, including the script texts and the callback guarding.

Since this is a rename with no compatibility aliases, every caller has to follow. That includes the pageText, pageSource and pageLinks helpers in this file, which wrap the asynchronous calls through answer. It also includes the tests' QSignalSpy on the signal and their direct calls. Other callers in the project probably exist too, and they still need a look. The compiler will catch any missed method call. Any string-based SIGNAL/SLOT connection to DocumentComplete would only fail at runtime, so I should search for it. The existing tests already cover loading, names, links and destroyed browsers, and they should pass unchanged apart from the new names.